The host-buffer and pass-through code in the plugin processor has grown copy-pasted twins. The float and double attach paths repeat the same channel walk and differ in only two assignments. The pass-through and default block processing each have their own "copy matching channels, zero the rest" loops. Piece runners are passed as template lambdas that only forward to a member. I want this consolidated so each behaviour lives in one place and a fix cannot land in one twin but not the other. Behaviour must stay exactly as it is today for hosts and for subclasses that override block processing.

Right now AttachBuffers and AttachDoubleBuffers each check for a null array. Each clamps the range to first..min(first + count, NChannels) starting at max(first, 0) and skips unconnected channels. Each hands out the next host pointer to the next connected channel. The only difference is which of mHostFloat or mHostDouble receives the pointer and which one is cleared. So I can fold the walk into one private Attach that takes both a float array and a double array, with exactly one of them non-null. Each connected channel sets mHostFloat from floats[j] or nullptr, and mHostDouble from doubles[j] or nullptr, then advances j. That reproduces both current behaviours: the pointer for the given precision is set and the other is nulled. The public functions keep their null-buffer early-outs by only calling Attach when buffers is non-null.

RunInPieces is currently a template over a callable. Every call site passes a lambda that captures this and calls either ProcessBlock or PassThroughPiece. A pointer-to-member type with the signature (float**, float**, int) covers all four callers. The function stops being a template, and the call sites shrink to naming the member. I prefer this to std::function because there is no capture to carry and no possible allocation on the audio path. One thing I need to keep right: calling through a pointer to member still dispatches virtually. So if ProcessBlock is virtual, as it probably is, subclass overrides are still the ones invoked, just as the lambdas did. The signatures must match PieceFunc exactly, which both members do.

ProcessBlock's default body and the no-delay branch of PassThroughPiece are the same loop. Both memmove input j to output j for j below min(nIn, nOut), skipping in-place buffers. Both then memset outputs nBoth through nOut - 1. I'll pull these into CopyInputsToOutputs and ZeroOutputsFrom, both const. NChannels needs to be callable from a const member, which I still need to confirm. The delayed branch of PassThroughPiece also ends by zeroing from nBoth, so it reuses ZeroOutputsFrom.

I'll restructure PassThroughPiece with an early return, inverting the condition exactly. The plain-copy path is taken when mLatency <= 0, or there is no delay, or the delay's mLatency differs, or its mNInputs differs from nIn. Otherwise the circular-buffer loop runs unchanged. It reads line[pos] into the output, stores the input, and wraps pos at mLatency. It writes mWritePos back, and only then zeroes the extra outputs. The ordering matters only for in-place buffers, and it is the same as before. nOut no longer needs a local, since ZeroOutputsFrom reads NChannels(kOutput) itself.

Edge cases to keep in mind: if first plus count overflows int, the int64_t promotion in Attach still protects it. A negative first still starts at zero while j still counts from zero. When no extra outputs exist, ZeroOutputsFrom's loop simply doesn't run. The header needs the PieceFunc alias and the new private declarations next to RunInPieces, and the template declaration goes away.

For tests, I want attach cases with some disconnected channels, checking that host pointers land on connected channels in order. A float attach followed by a double attach should leave mHostFloat null, and the reverse as well. A null array should leave channel state untouched. For processing, pass-through with a matching latency delay should give output delayed by exactly mLatency frames. A mismatched delay should give a straight copy. More outputs than inputs should zero the extras in both paths. A subclass overriding ProcessBlock should still be called through ProcessBuffers and ProcessDoubleBuffers. Aliased input and output buffers should come through intact.